On the "To-Do List" page, the Status and Priority fields are set up as drop-downs, but the drop-down offers no values. The grid asks for a field's choices by the entry's path (for example "ToDo.Status"), not by its bare name, so nothing matches. Status should offer ToDo/Done, Priority should offer None through Very High, and other fields should offer nothing.

Today the page builds each to-do entry in FillToDoEntry. It marks an entry esPickList when its node is named Status or Priority, and it records which XML node each entry shows in the m_nodes hash. The OnGetPickList lambda passes its string straight to the static PickList(name), which compares it with "Status" and "Priority". That string is a path joined with the "." delimiter, so the comparison never succeeds and the list comes back empty. I could cut the last path segment off inside the lambda. But the question "what does this entry offer" belongs with the code that built the entry and knows its node, not with string surgery in the page.

So I'm moving the entry building, the entry-to-node bookkeeping and the pick lists into a TToDoEntries helper. The page creates it with the item list in its constructor and holds it in a unique_ptr. That lets the page header drop QDomNode and QHash. The pick-list callback then asks it for PickListAt(path). An unknown path, or a field that isn't a pick list such as ToDo.Extra.Note, returns an empty list. The static PickList by name moves to the helper so callers can still ask for it directly. Edits and deletes still need to reach the exact node, so the helper keeps that mapping, and the remaining page code probably needs a look wherever it used m_nodes. I'm also rewording the comment on the to-do commands to say they tell OnToDosModified once the list changed. Tests should check the pick list through the grid by path: ToDo.Status gives ToDo/Done, and ToDo.Extra.Note gives nothing. They should also still check the Priority list by name.